When a run ends normally but a figure that the limits name cannot be computed, the station reports it as a board FAIL. Examples are a band that holds no bin of the run's spectrum and a figure the run is too short to give. That is wrong. The board did not fail: the test definition asks for something this run cannot give. Operators then reject good boards and chase faults that are not there. The verdict should say ERROR in that case. It should count the figures that could not be computed apart from the limits that failed, and it should do so consistently in the table, the JUnit XML, the exit status and the result window.

At present `TVerdict::Failed()` counts every check with `!c.pass`. A check whose value is empty (the reason names a band with no frequency bin, or a run with too few samples) counts the same as a measured value outside its limit. `VerdictTable` prints FAIL for it and folds it into "N of M limits". JUnit reports only a run error as an `<error>`. So the table, the XML and the exit code all blame the board for a test-definition problem.

I want two counts. `Failed()` will count checks that have a value and do not pass. `Errors()` will count checks that have no value. `DefinitionError()` is true when there is no `runError` and `Errors() > 0`. That gives a third verdict that beats PASS/FAIL but yields to a read error. A read error stays a FAIL, and its line should still count everything that did not hold, so there I add failed and errors together. I considered keeping the missing figures inside `Failed()` and only marking the rows, but then every caller would have to tell the two apart again. Distinct counts are cleaner. I'll also add a figure name for storing such runs, alongside the one for read errors.

Other places need to follow. The table row shows ERROR, and the closing line reads "verdict: ERROR (test definition: X of N figures could not be computed; Y of N limits failed)", with the failed part appearing only when Y > 0. JUnit's errors attribute adds `Errors()` to the run-error case, and each uncomputed case becomes an `<error>`. The CLI exit code becomes a general failure rather than limit-failed. The result window needs an ERROR text and colour. The tests should pin down the mixed table line, the ERROR row, and the errors count in the XML. The band test needs a band that is empty only for a short run, so the long-run case still computes.